The installer now keeps a log under the user's state folder, and every command that changes anything appends to it. The test home fixture does not point that log inside the temporary home. Its everything() snapshot would also report the log as an unexpected file. Tests need to direct the log into the home, find it there, and otherwise ignore it.

Today Home builds a temporary folder and sets one environment variable through its ScopedEnvironment `environment`. That is probably HOME, since vst3(), state() and receipt() all resolve below home(). everything() walks every file below the home and skips only ".cache", because the installation lock lands there and is never removed. Once installs and recoveries write a log through XDG_STATE_HOME, two problems follow. With that variable unset or inherited, the log could land outside the sandbox. And every tree comparison built on everything() would change after any command that alters something.

I will add a second ScopedEnvironment member, stateHome, that points XDG_STATE_HOME at ".local/state" inside the home while the Home lives. I will also add installerLog() returning ".local/state/ondrel/installer.log", so tests can read the log directly. everything() must leave that file out the same way it leaves out ".cache", and its comment should say so; the implementation in the source file still needs that exclusion. Tests should pin down that commands changing state write there, and that tree snapshots before and after stay equal apart from the log.